When a Trainline or Evolvi XML file holds a value that won't convert, such as a bad number or date in an attribute, the conversion error says nothing about where it is. Users get a bare message and must search the file by hand. The error should name the element and its line.

Today TTrainlineSection::LoadFromNode, TEvolviSection::LoadFromNode and both LoadFromRoot overrides call crs::LoadXmlLayout directly. A platform::EConvertError from a bad value therefore passes up unchanged, carrying only the conversion's own text. The element being read is right there in those callers, so the cheapest fix is to wrap each call once. I'll add a shared helper to this header that runs the load and, on EConvertError, rethrows it with " (element NAME, line N)" appended. I'd rather do this than touch every converter inside the layout code, which has no element to hand.

For this, XmlNode needs a Line() accessor. It can use libxml2's xmlGetLineNo and return 0 for a null node.

Sections sit under the root, so an error can cross two wrappers. The helper must leave a message alone once it already contains " (element ", so that the innermost element is the one named. It should also rethrow unchanged when the element is null. The element name goes through Utf8ToLatin1 to match the other texts.

Tests should check three things:
- A bad attribute in a section gives its own element name and line, not the root's.
- The suffix appears exactly once.
- A bad value on the root names the root.